The tree walk calls its visitor for each entry, but the visitor cannot tell whether a directory's entries come next or why it was skipped. It also hears nothing when a listing ends. That is fine for printing a tree, but not for copying a folder to the host as it goes. So the folder export keeps its own walk, with its own cycle, second-link and depth rules. I want the shared walk to tell each directory's fate before its entries arrive and to report when each listing ends, with tests that pin this down, so the export can use it.

Today `tree_walk` passes the visitor a `TreeNode` holding only the listed entry, its printed path and its depth. When a directory cannot be opened, `enter` reports `open_error` to the sink itself. Cycles and second links also go to the sink, and the sink hears of them after the visitor has seen the node. When a directory's lister runs out, the frame is popped. The only sign of it is a possible `ended_early` note. The export code has its own `Planner`, `kMaxDepth`, entered map and path-id scan, which repeat the walk's rules and could drift from them.

A visitor could try to work out what happened from the depth of the next node. That fails in two cases. An empty directory that was entered looks the same as one that was passed by. And the listings that end at the very bottom of the tree are followed by no node at all. Waiting for the note does not help either, because it comes too late for a copier that must decide now whether to create a directory and descend.

So the walk should settle each directory's child frame before calling the visitor. The node then carries `entered` when its entries follow, or `passed_by` with the same note the sink will get afterwards. I also add a `leave` option, called with the frame's depth and its `ListStatus` once the frame is popped. That gives a copier both the moment to close the directory and the reason, such as `ended_early`.

`enter` must stop reporting notes itself. Instead it returns the reason, so the top directory and child directories can treat it differently. A descriptor that is marked as a directory but is not one (`not_directory`) is neither entered nor passed by. It is shown as the file it is, the way a double-click treats it. The top directory ends at depth 0 and gets its own leave call. Frames still open when the visitor stops the walk get no leave call, and the header should say so.

For the tests, the helper should record `entered`, `passed_by` and the leave depths. In the plain tree, `/a` and `/a/b` are entered, and the leave depths come out 2, 1, 0, innermost first. In the cycle test, every note is a passed directory, so the passed list should equal the notes list, and entered should be `/a`, `/b`, `/b/c`, `/b/c/d`. In the unreadable case, only `/a` is entered, `beyond-fdc` is passed with `open_error`, and the misnamed file appears in neither list. The export then needs reworking onto the walk, and its `kMaxDepth` gives way to the walk's own depth limit.